The base view controller only refreshes when the web service manager's state changes. If the first connectivity check still ends in "no internet", nothing changes, so screens never learn the check finished. They can stay stuck in a pending or "checking" display. Views should update once that first verdict arrives.

Right now viewDidLoad registers `m_observer` for the manager's state-change handler, which calls webServiceManagerStateChangeNotification(), and for the user-session logout notification. The problem is the case where the manager starts in NO_INTERNET and its first connectivity verdict confirms NO_INTERNET. There is no state transition, so no state-change notification fires. Subclasses that treat "still waiting for the first verdict" differently from "verdict is no internet" never get to redraw.

I'll also observe a separate notification, PLRWebServiceManagerDidGetConnectionVerdictNotification, on the default NotificationCenter and route it to the same webServiceManagerStateChangeNotification() handler. That keeps all existing overrides working. The alternative would be to fire a state change with no state change, which would mislead every other listener, so I'm not doing that. The manager also has to declare and post this notification when its verdict arrives. That part still needs to be written, along with checking that observer removal for `m_observer` covers the new registration. The handler may now run twice when a verdict also changes state, so it needs to be idempotent. A test should start in NO_INTERNET, deliver a NO_INTERNET verdict, and assert the handler runs.